The simulator can already leave a per-cycle text trace and a final SVG picture, but there is no way to save a whole match so it can be replayed and watched afterwards. Users want an option that records every cycle of a match to a replay file. It should fail early if that file cannot be written, and it should report at the end whether the replay was saved.

Today Server::run opens its optional outputs before waiting for agents and quits with status 1 if one cannot be opened. playCycle steps world_ and, if trace_ is open, writes one traceLine per cycle. finish writes the SVG and prints either "picture: " or "cannot write the picture " followed by the file name. I'll follow that same pattern for a replay. Options gets a replay_file string. When it is set, run creates a ReplayWriter before waitForAgents, so an unwritable path fails with a "fieldsim: cannot write" message before any agent connects. playCycle adds a takeSnapshot of world_ right after step, next to the trace line.

I'm not writing snapshots straight to a stream as the trace does. The writer collects them and finish() reports whether saving worked, which probably suits a structured format that needs closing. finish prints "replay: " or "cannot write the replay " followed by the path. Still to do: parse the option in the argument parser and document it in the help text. Tests should check that the snapshot count matches the number of cycles played, that an unwritable path exits with status 1 before agents are awaited, and that with no replay file nothing is created.